Starting the wizard with a workbook name, for example from a file manager's "open with", currently ignores that name. The user still has to find the file again in step 2. Some windows also lack the program's icon. A given workbook should open in step 2 as if the user had picked it, and every window should show the icon.

Right now Wizard::start only shows Form1. Any workbook passed on the command line never reaches the open step. The Wizard constructor builds the forms, but nothing gives the windows an icon. I'm changing start so it takes a workbook path. When that path isn't empty, it goes to Form2->openGivenWorkbook. The user still begins at step 1, and when they reach step 2 the workbook is already open there. I'm deliberately not skipping ahead to Form2. The caller in main probably needs an update to pass the argument, and that needs a look. For the icon, I'm calling installProgramIcon once at the top of the constructor, before any form exists, so every window gets it. That covers the sheet view and message boxes too, instead of setting the icon form by form.

The edge cases sit in openGivenWorkbook. A relative name resolves against the working folder. A name that isn't a file gets an immediate message, because no dialog filtered it out. Tests should pin down three things: an empty name leaves Form2 untouched; a missing file shows the message; and a valid path fills Edit1 and the session's workbook_path.